The screen description type shares the "Spec" suffix with other things in the forms area, such as the detail descriptions. It should be renamed consistently to a "Def" naming across every personnel screen, the shared header and the layout test. The goal is clearer naming. Behaviour must not change.

Each personnel form, TFPUNVAN among them, exposes a static screen() accessor. It builds a function-local static ScreenSpec once, here through an immediately invoked lambda that fills the table, the sort order and the columns, and returns a reference to it. The type itself lives in the forms screenspec header, beside storedFields() and selectColumns(). I want the type called ScreenDef, with its header named to match and the detail descriptions following the same scheme. The local static becomes def, so that nothing still reads "spec".

This is a pure rename. Every declaration, definition, forward declaration, include and the personnelScreens() list has to move together, or the build breaks. The designated initialisers and column contents stay exactly as they are. Other code that includes the old header or names ScreenSpec probably needs a look too. The existing layout test already walks personnelScreens() and checks storedFields() against the schema. It only needs the new type name, and passing means the declared stored fields still exist in the layout.